Font sizes that are meant as cell heights come out too tall. The datasheet font size, the header font and report fonts should all size text so its ascent plus descent fits the requested cell height, never taller, the same way in each place.

MakeReportFont sets the pixel size to the cell height (at least 1). It then measures QFontMetrics::height() on the device and does one proportional correction. The list frame does not even do that much. CListFrame::MakeCellFont turns the size in points into a pixel size through MulDiv with the dpi, and InitAppearance sets HEADER_FONT_HEIGHT straight as the pixel size. Both are em sizes, so in most faces the text is taller than its cell. Even the report correction can round up and leave the font a pixel too tall.

I am putting one helper, platform::SetCellHeight, next to FontOfFace and calling it from all three places rather than copying the report logic again. It measures ascent plus descent and clamps the height to at least 1. It skips the rescale when the measurement is 0, then steps the pixel size down, stopping at 1, while the font is still taller than asked. The device is optional and falls back to the screen. In the list frame the weight has to be set before sizing, because bold changes the metrics. A test should check the cell and header heights across several sizes, using a missing face and DejaVu Sans Mono when it is installed. The old exact pixelSize expectations no longer hold and need dropping.